The font command shows nothing about fonts, and the command dispatcher still answers CM_FONT (and CM_PATTERN) as "not available". Showing fonts should list the available fonts, as other symbol kinds already list their entries. The font command itself should work instead of being refused.

Today show() groups CM_FONT with FN_DIALOG and returns 0 for both. The comment explains why: the font list and dialog layouts were meant to come with their windows. Fonts now have their own module in ui/fonts.h, so a listing no longer has to wait on window support. I'll split the two cases. CM_FONT will call a font-list routine from that module, and FN_DIALOG keeps returning 0 with a comment narrowed to dialog layouts. This file needs the fonts.h include. I'm calling a dedicated lister rather than routing through shosym with a symbol kind, because fonts probably aren't stored as a symbol kind the way SY_VECTOR is.

In the dispatcher, CM_FONT leaves the notavl group and goes to fontcmd(), and CM_PATTERN goes to pattern(). pattern() is probably still a no-op, since this platform has no fill patterns. That file gains includes for draw.h and fonts.h. Tests should check three things. Showing fonts prints the list and returns whatever fntlst returns, including when the list is empty. Dialogs still show nothing. Neither CM_FONT nor CM_PATTERN comes back as notavl any more.